Rewriting a profile entry changes more of the file than the entry. Composed lines always end in CR LF, even in files that use LF alone. Replacing a value drops its trailing remark and the empty lines after it. Removing a key also removes the blank lines that follow it. A new key at a section's end can take the indentation away from the next header. A file with an end-of-file mark (byte 26) does not keep that mark and the bytes after it in place. A rewrite should touch only what the change names and leave every other byte as it was.

Today every plan is built from CR LF lines. The new-section header even starts with its own CR LF, which takes the place of the final LF. Before planning, TakeInTextAfterLastLineEnd turns the text after the file's last line end into the image's last line. It writes CR LF and a sentinel into the block, and relies on fileLength so that the gained line end is written only when something follows it. The plans then cut with gProfile.regionEnd. A value replacement runs up to regionEnd, so the remark, the line end and any empty lines after it are replaced by "value CR LF". A removal of a key with "=" also swallows those empty lines. A new key goes in at regionEnd, which is the next header's "[", so the blanks that indent that header end up in front of the new line. None of this knows about the end-of-file mark as a byte of the file that must come back.

I want the layout to name the end of the text, not the end of the file. textEnd becomes image plus textLength, and finalLf is the loader's LF at imageLength. Every plan copies up to textEnd. It then hands the mark and whatever follows it to AddBytesAfterText, which takes the bytes the loader wrote over from displacedBytes and the rest from the image. This way the take-in step and its writes into the block can go entirely. Composed lines get their line end from ComposedLineEnd: LF when the file's first line end is a bare LF, CR LF otherwise. When LastLineUnended says the last line has none, a line added after it is preceded by a line end of its own. The loader's final LF is never written.

Replacement now splices only the value. It runs from valueStart to ValueEnd, the first CR or LF, so the line end and the following lines stay. A key without "=" gets "=" value just before its own CR or LF. Removal takes the key's line from KeyLineStart through its LF, clipped to textEnd, and nothing more. KeyLineStart now backs up to the previous LF, because only whitespace can stand before a key. For a new key in a section followed by another, StartOfHeaderLine moves the insertion point back to the start of the header's line, so the header keeps its indentation. If the header stands on the same line as the previous "[", the line goes right before the "[" instead. That scan reads at[-1], and it relies on the section's own "[" stopping it, so I need to be sure it never runs to the image start. Folding PlanNewFile into PlanNewSection with a RewriteCase parameter works because both are text, header and entry, and only the case differs.

There is one awkward edge case. A value holding byte 26, written on an unended last line in a file that has no mark, would become the file's mark on the next read and cut the value. In exactly that case I append a line end. If the file already has a mark, nothing is needed. A file that is only a byte order mark should not count as having an unended line; LastLineUnended excludes that case.

The header has to drop the CR LF compose functions and TakeInTextAfterLastLineEnd, and declare the append functions with a lineEnd argument plus the three end-of-text helpers. Callers that ran the take-in step still need a look. So does the locator: it must now find a key on an unended last line without the take-in, match whole key names, and pass over a byte order mark. The reference tests already move toward that.

Tests should cover several cases:
- An LF file gets LF lines.
- A CR LF file and a new file get CR LF.
- A replaced value keeps its remark and the blank lines after it.
- A removal leaves the blank lines after the key.
- An indented next header keeps its indentation.
- An unended last line gains a line end only when a line follows it.
- A mark and the bytes after it come back byte for byte, including when they fall inside the displaced bytes.
- The byte-26 value case.